Only the CSV export can tell each cell's status today (Valid, Imputed, Suspect, Error, Validn or Missing). Other commands that work on values, imputation in particular, cannot tell a trusted value from a flagged one. Imputation should be able to leave out Suspect and Error cells, as summary already can, and the user should still be able to ask for every value with `--values all`. CSV export with status columns must give exactly the same statuses as it does now. Every command should use one shared definition of a cell's status.

The per-cell status logic sits in a file-local helper, `cell_statuses`, in the CSV export command. It builds a `DataSet` from the record's files and sets `max_cats` to at least 1. It then calls `xml_read` once for each status limit, in the order 1, -2, -3, -4, 2, and resets `codes` before every pass. Each pass tags the cells that read as something other than `missing_code` with valid, imputed, suspect, error or validn. A cell that is already known keeps its first tag. Cells that no pass reads stay missing. A read error becomes a `DataSetFailure` built by `describe_failure`. Because the helper is local, nothing else can get statuses. Imputation probably needs them now, so that a mean can leave out Suspect cells unless the user asks for all values.

I will move the helper into its own shared unit, `cell_status.h`, under the name `read_cell_statuses`. Export then calls that in place of its private copy. I could copy the loop into the impute command, but two copies of the pass order and the first-match rule would drift apart. Reaching into the export file from impute would tie two unrelated commands together. Behaviour must carry over exactly: the pass order decides which status wins, and the reset of `codes` and the `max_cats` floor must stay. Any other callers that want statuses, such as summary's own filtering, still need a look to see whether they should share this function as well.

The impute command then has to consult these statuses and honour `--values`. Existing impute tests that expect the Suspect value to count need `--values all`. A test should pin this down on small.xml. With `--values all`, a mean of x gives record 4 the value (1 + 2 + 3 + 5) / 4, and summary's figures stay as before. CSV export with status columns should give the same output as it does today.